Four print-related embedded layout forms (print conditions, print results, wedge, and arc) are missing from the catalogue the embedded-forms test checks against. Their loading and expected page extents go unverified, so a wrong or broken form would slip through unnoticed.

The test EveryFormLoadsWithItsCatalogueExtent walks the kCatalogueExtent map, a table from form name to LayoutForm::Extent. It probably loads each named embedded form and compares its extent to the entry. At present the table stops at entries such as InsMmaxSmax2 and InsToubunpuPt. The print forms InsatuJouken, InsatuKekka, InsatuKusabi and InsatuEnko have no entries, so nothing pins their sizes. I plan to add one entry per form: {8100, 3780}, {8150, 5070}, {4728, 3060} and {4752, 3096}.

Adding map entries keeps all forms under one data-driven check. Separate tests per form would be the other path, but they would only repeat the same logic. The odd values, 8150 rather than 8100, and the non-round wedge and arc sizes, need checking against the actual form definitions. A typo would make the test fail, or worse, lock in a wrong size. Whether these forms are already embedded, or are being added elsewhere, still needs a look. If a form is missing, its load will fail in this test.